When the test store's module fails to create a manager, the error text formats the result code by hand, in its own way. Other tools, such as certctl's traces, print codes differently. Failure messages should render codes in one shared form, e.g. "0x80000045 (Access denied)", including the component's own codes.

Today TemporaryStore::Make formats a failed ozo::result_t itself. It snprintfs "0x%08x" into a 16-byte buffer and appends ozo::GetResultMessage in parentheses. certctl has its own DescribeResult for the same job. So there are two formatters, and they can drift apart. The hand-rolled one probably doesn't name the component's own codes the way the shared text should. Rather than copy certctl's helper here, or keep the snprintf and patch it, I want one function in host/status.h, ResultText, that both sites call. certctl's DescribeResult becomes an inline wrapper over it. Here the message becomes "the module made no manager: " plus ResultText(made), with the same early return.

Once ResultText is used, this file no longer needs cstdio or ozo/result_messages.h, and it includes host/status.h instead. ResultText's definition still has to be written and linked wherever status lives. A test should pin down the exact text for a generic code and for one of the component's own codes. It should also make the create callback fail and check that m_error begins with the prefix and carries the hex code and its name.